The CUPS test for a temporary folder filling up while the print file is written is harder to follow than the failure it covers. It drives each print step by hand, counts message boxes from a midpoint, and applies the file size limit only around the final submission step. The test should run one document through the usual single-call helper, under a limit that leaves room for the storage file but not for the PDF. It must still confirm that no job reaches the queue, that the user is told "File too large", that the exit code is 1, and that the storage file stays whole.

The test now routes the queue and loads the form. It then starts variables, defines "Dok", and calls DruckInitialisieren, PrintVariables and DruckBeenden one by one. It records how many message boxes already exist, and only then sets a 2048-byte limit with testsupport::Dateigrenze around DruckAbschliessen. The storage file is therefore always written without any limit. The test reads more like a script of internal steps than a description of the failure. It also calls gesetzt() on the helper, which probably needs to follow the helper if that becomes a plain value, as the batch test next to it seems to use.

I want to run the whole document through druckausgabe::dokument inside one limited scope. The limit becomes 4096, with a comment saying it leaves room for the storage file but not for the PDF. This is a stricter test. The storage file is now written under the same limit, so the final comparison of seitenTexte against seiten("Rechnung 4713", 1) shows both that the storage survives and that the limit really sits between the two file sizes. If the storage file ever grew past 4096, that check would fail instead of hiding the problem. With a single call there is no earlier message box to skip, so I can require exactly one box in total.

I drop the check that the message names kQueue and keep only "File too large". That text is what tells the user the disk filled up. The queue name probably depends on how the submit failure is phrased, which is not what this test is about. The document name can stay inline, since it is used only twice.

The test should pin down four things: cupsGetJobs2 on kQueue returns zero jobs, exactly one message box contains "File too large", ExitCode() is 1, and the storage pages match one copy of the document. Other tests that use Dateigrenze need the same change to gesetzt. That still needs a look across the test suite.